When configuration text is shown with values masked, a password written straight against its key with no blank, '=' or ':' between them, such as a quoted line reading PASSWORDpw7, comes out in clear. The whole run is read as one unknown key with no value after it, so nothing on the line is masked. The same happens to any lone word after the opening quote. Such a line should be masked from the start of that word. A bare PASSWORD line with nothing after it should still show as it is, and keys that are shown today should stay shown.

Today maskFrom skips leading blanks and reads the key up to the first blank, '=' or ':'. If isShownKey accepts the key, the whole line is shown. Otherwise it skips the separators and returns where the value starts, and masking begins there. The gap is a key with nothing after it. When the line ends inside the key, or only separators follow, the returned offset is n, so nothing is masked. For a line like `" PASSWORDpw7` the key read is PASSWORDpw7. That is not a shown key, and the returned offset sits at the end of the line, so the password is printed as typed.

My fix is to keep the offset where the key ends apart from the offset where the value starts. If the value start reaches n, the word itself is the only content. I then return the start of the key so that the word gets masked. The one exception is a key equal to PASSWORD. A bare PASSWORD line has no value, and hiding the key word would only mask a harmless label, so I keep returning the value offset there and the line shows unchanged. I could have widened isShownKey or matched a PASSWORD prefix instead. But any unknown single word might be a password, so masking every lone non-shown word covers typos like PASSWD as well. A trailing '\r' is a key terminator, so it does not block the end-of-line check.

Both isShownKey and maskFrom need an exact key comparison, so I move the lambda into a free isKey helper and put the "PASSWORD" literal in a kPasswordKey constant. The comment above maskFrom has to say that a lone other key is masked itself. The test should add `" PASSWORDpw7` and expect `" *****`, while `" PASSWORD` alone stays unmasked. This should hold both from a file and from standard input.